The test fixture still carries a helper that saves window screenshots to a folder named by an environment variable. Its only use was the first-start main-frame test, and that use is going away. The fixture should drop the screenshot-keeping so the shared test support holds only what the tests actually rely on.

The fixture now has a static helper, KeepScreenshot. It reads HFP_SCREENSHOT_DIR through std::getenv and, when that names a folder, grabs the window and saves it there as a PNG. The first-start test in the main-frame tests calls it with "first-start". That test is being tightened so it checks the status text exactly through FormatStatusText, and the screenshot call goes away with it. Once that happens nothing should call the helper, though I still need to search the other test files to confirm. A screenshot meant only for a person to look at checks nothing, so I remove the helper instead of keeping it around in case it is wanted again.

With the helper gone, the fixture no longer needs <cstdlib> for std::getenv. I believe <chrono> is also unused in the fixture, but I have to check the rest of the header before dropping that include. No test covers this directly. The suite should build and pass with the environment variable either set or unset.